The end-to-end scenario runner can only run programs built for the machine it runs on. We also build Windows programs, and we want the same scenario cases to run against them through a launcher such as Wine. Some cases expect different stderr bytes or exit statuses on Windows, and a few cannot run there at all. The scenarios need to be able to say so. The default native run must behave exactly as it does today.

Today a RunRequest holds an executable path plus its arguments and input. request_for builds one from a Scenario and a programs directory, and load_scenario reads a case file with no idea of any platform. Nothing lets the runner put a command such as Wine in front of the executable, add a file-name suffix like .exe, or pick per-platform expectations. The test driver compares status as a plain int that is either an exit code or 128 plus a signal. Windows exit codes are 32-bit values, so that comparison and its message are not enough for them.

My plan is a small Target value holding the platform name, the launcher words and the executable suffix, read from the environment (E2E_PLATFORM, E2E_LAUNCHER) by target_from_environment. Its defaults describe the native posix target, and request_for and load_scenario take defaulted parameters so existing callers keep compiling and keep behaving as before. I am not forking the case files per platform. Instead, the format gains `stderr@windows` and `status@windows`, which override the plain directives when the platform is windows, and `skip@windows "REASON"`, which fills a new Scenario::skip_reason that the test reports with GTEST_SKIP. RunRequest gets a launcher vector. The runner still needs changes to exec the launcher words before the executable, and the parser needs to accept the new directives.

In the test driver, the programs directories can be overridden from the environment so the Windows build's output can be used, and status is compared as uint32 and printed in hex. A test should check several things. The @windows variants must be ignored on posix and must win on windows regardless of their order relative to the plain directive. A skip must carry its reason. With an empty launcher, the posix request must be unchanged.